While recording, the main window gives almost no sign that sound is actually arriving. The status only says "Recording...", the duration counts whole minutes, and the taskbar button looks the same whether the app is recording or idle. Users want three things. They want a level meter for each source, shown during a recording, with a short hint in its place when there is nothing to meter. They want the taskbar button to show recording progress. They want a live duration that ticks in seconds. This matters because otherwise a silent or wrong source goes unnoticed until the recording is finished.

The Windows view, WinView, now holds a const WindowSlot reference. Its set_text calls SetWindowTextW unconditionally whenever the control handle exists. The controller already drives the view through the View interface. It is gaining duration text with seconds, a "Recording to …" status, and calls to show the meters and the taskbar state, so WinView has to implement two new overrides: show_meters and show_recording_on_taskbar. The slot reference also has to become non-const, because both of them record state in the slot.

The duration now changes every second, and the controller refreshes it about 20 times a second. If set_text keeps calling SetWindowTextW every time, the static control repaints and probably flickers even when the text is the same. So I'll check first. When GetWindowTextLengthW equals the new wide string's length, I read the current text and return early if it matches. The length test is cheap and avoids reading the text at all when it obviously differs. I resize the buffer to what GetWindowTextW actually returns, so a short read can't compare as equal by accident.

For the meters, the slot holds a fixed array of meter windows, created hidden, plus meters_laid_out. I clamp the number of readings to the array size and call place_meters only when the count differs from the laid-out one. That keeps repositioning off the 20 Hz path. Each visible meter gets a METER_SET_READING message carrying a pointer to its MeterReading. That works because SendMessageW is synchronous and the vector lives for the whole call. Meters past the count get hidden. Null slots are skipped, in case a meter failed to create. I show windows with SW_SHOWNA so a meter appearing doesn't take activation from whatever the user is doing. Show and hide calls happen only when visibility actually changes. The IDC_METER_HINT control is shown exactly when the count is zero. IsWindowVisible returns a BOOL, so I normalise it before comparing with the bool.

For the taskbar, ITaskbarList3 needs COM on this thread. I initialise it lazily, once per window, on the first recording=true call. If it fails, as it can where the shell has no taskbar object, the recording still goes on and later calls just return. I accept RPC_E_CHANGED_MODE, since COM is then usable in the existing apartment. The ComInit is kept in the slot alongside the ComPtr, so the apartment outlives the pointer; the slot's field order should make the pointer release first. The other option was to create the taskbar object at window creation. But the attempt should only happen once a recording starts, and keeping it lazy stops startup from depending on the shell.

The progress mapping is as follows. When not recording I set TBPF_NOPROGRESS. When recording without a known end I set TBPF_INDETERMINATE. When there is a done fraction I set TBPF_NORMAL with the value clamped to [0,1] and scaled to 1000 steps, so a slightly overrunning deadline can't push the value past the maximum. If the main window handle is null I return, because a nested loop may have replaced the handles. This matches the existing comment about reading the slot at each call.

Tests should pin down several things. The meters become visible and report levels through METER_GET_LEVEL while a tone plays into the default output. The hint is visible only when there are no meters. set_text with the same text leaves the control as it is. The longer "Recording to …" status should still fit its control, or at least stay readable through the tooltip. The window_slot and header changes go along with this, and place_meters and the meter control code still need a look to confirm they match.